Compiling the sources together in one translation unit, as a unity or jumbo build does, probably fails because file-local helpers in different files share a name. Number-format parsing should build cleanly in that setup and keep its current behaviour of trimming and stripping surrounding quotes.

Today this file keeps a helper called Dequote in an anonymous namespace inside lw. It returns the text unchanged unless the text has at least two characters and both ends are the given quote. ConvertNumber calls it once for single quotes and once for double quotes, then trims the result. When files are merged into one translation unit, their anonymous namespaces become a single namespace. Another file probably has a helper with the same name and signature, so the build would fail with a redefinition. The Turtle reader needs a matching fix: its kRdfLangString constant is becoming kTurtleLangString, and its language-tag datatype check must use the new name.

I could put the helper in its own named namespace or leave this file out of the unity build. A more specific name is smaller, though, and makes clear the helper is for number text. It is file-local, so only the two calls in ConvertNumber need updating. Behaviour does not change. The existing number-format tests should still pass, and what needs confirming is that the unity configuration compiles.